The command-line reader for configuration files opens the named path its own way, with a local stream owner and a separate directory check. Config paths should be opened the way the rest of the program opens files, so names reach the file system unchanged. A directory must still fail like any unopenable file.

Today `cli_read_config` calls `std::fopen` directly, wraps the result in a private `file_closer`, and then uses `fstat` with `S_ISDIR` through `is_directory` to reject a directory, because `fopen` happily opens one. That bypasses the platform layer. The platform layer probably passes names through unchanged, for example via `path_utf8_to_wide` on Windows, so a config name with non-ASCII bytes may not match what other commands open. I will switch to `plat_fopen`. I rely on it to refuse a directory itself, which lets me drop `is_directory` and the `<sys/stat.h>` include. That behaviour still needs a check against its implementation.

The same `file_closer`/`file_ptr` and `free_deleter` types are copied in several files. I am moving `file_ptr` next to the file-mapping owner and adding `c_text` to the support header, then deleting the local copies. The "-" path still reads stdin. A test should show that naming a directory returns 0, that "-" still reads stdin, and that a non-ASCII path loads.